The option setters for epoch, air (pressure and temperature), body, date and zone work only on one global run state. They also write their messages through a global program name and global streams. Each fuzz target therefore has to reset that shared state and seed it before every check, so two option parses cannot be kept apart or run side by side. The setters should instead parse into a per-call request and report through the output channel the caller supplies. The fuzz harnesses should then check the request they passed in. Acceptance rules and messages stay unchanged.

At present the epoch and air fuzz targets call skyfix::resetstate(), seed skyfix::epoch, skyfix::phpa and skyfix::tc with marker values, and call skyfix::setepoch(text) or skyfix::setair(text). They then check those globals. A refused text must leave the markers alone, and an accepted one must store the nearest double. The body, date and zone targets follow the same pattern, and the diagnostics tests set the global Prog before calling error() and diag(). The underlying problem is the hidden global state: every check depends on resetstate being complete, and a setter cannot be given somewhere else to write.

I am changing each setter to take the text, the caller's io and a request pointer. In this file I build a fresh skyfix::request, seed r.target.epoch with 1234.5, or r.observer.phpa with 321 and r.observer.tc with -7, and pass io.io from the capture. This keeps the harness's existing refused helper and its message checks. I could have kept the globals and wrapped them, but then nothing would stop the setters from still touching hidden state, and passing the request in makes any leftover global use fail to compile. The file's header comment should say "request" instead of "run state".

The tests still need to pin down the same points. A refused epoch or air text leaves the seeded fields exactly as they were. An accepted epoch sets r.target.epoch to v. For air, an accepted text sets phpa to p with p at least 0, and tc becomes t only if the text contains a '/'; otherwise the seeded -7 stays. The bounds themselves do not change: pressure is 0 or 300 to 1100, and temperature is -100 to 60. The body target probably needs a different refusal check, because a default request marks its target kind as date rather than holding a seeded body number. The other call sites of these setters and of error() and diag() still need a look so they pass io.